The strip-decoding benchmarks run every Keldra configuration first and only then every libtiff configuration, so the two sides of each comparison are measured minutes apart. Any drift in machine load, thermal state or background activity lands unevenly and skews the Keldra-versus-libtiff numbers. I want each strip configuration (zip, predictor, megapixels, rows) measured for Keldra and then immediately for libtiff. The benchmark names, argument names and millisecond units should stay the same so existing result comparisons keep working.

Right now BM_KeldraStrips and BM_LibtiffStrips are each registered with the BENCHMARK macro and expanded through stripArgs. That helper sets the arg names zip, pred, MP and rows, then loops over zip {0,1}, pred {1,2}, mp {1,12} and rows {8,80,256}. Google Benchmark runs registered benchmarks in registration order, with each family's argument set in sequence. So all 24 Keldra variants finish before any libtiff variant starts. The pairs I actually compare are far apart in time, and any drift in machine state hits one library more than the other.

The fix is to register benchmarks in interleaved order. The macro's Apply mechanism can't do that, because it only adds arguments within a single family. Instead I'll use benchmark::RegisterBenchmark inside the same nested loops. For every argument tuple I register the Keldra function and then stripBench<libtiffDecode>, each with one Args call, the same ArgNames and kMillisecond. I'll run the loops in a static initializer, a const bool set from an immediately invoked lambda, so registration happens before main, just as the macros do.

The Keldra wrapper has to stay a named function because it calls kd_exif_init before stripBench<keldraDecode>. I'll drop the BM_ prefix from its name, since the registered string supplies the display name. The libtiff wrapper is no longer needed because the template instantiation can be passed directly. The old BENCHMARK lines for both strip families and stripArgs go away. One thing to check: output names should still read like BM_KeldraStrips/zip:0/pred:1/MP:1/rows:8. A quick --benchmark_list_tests run should confirm the names and that the two libraries alternate.